The same whole-number parsing rules (blanks and tabs trimmed, optional sign, decimal digits, int range) are written out twice: once in the values parser's ParseInt and once in the script's ScriptNumber. I want one shared parser, so both places accept exactly the same text and cannot drift apart.

Right now ParseInt trims blanks and tabs at both ends and takes an optional sign. It rejects empty text or text longer than 10 characters, builds the value in an int64 from decimal digits only, and rejects anything outside INT32_MIN..INT32_MAX. ScriptNumber does the same steps, but returns an optional instead of filling an out-parameter. The two copies have to be kept in sync by hand.

I'll move the body into a single ParseWholeNumber in the text decoding module. Its header needs <optional>, and the source file needs <cstdint> for int64_t. ParseInt keeps its bool-plus-out-parameter shape so its callers, such as IntOr, stay the same. It writes value only on success. ScriptNumber becomes a one-line forward. A test should pin down the edge cases. Surrounding tabs are accepted, and "+5" parses. A bare "-" fails, and so does the empty string. 2147483648 is rejected while -2147483648 is accepted. Any non-digit inside the number fails. ParseInt should leave value untouched on failure.